A date-and-time value at midnight with no time zone should count as its plain day everywhere the sites are handled, not only where this writer formats it. That matters now that a run may compute in a shapefile copy of the sites, since both paths must agree.

Today `moment` decides on its own whether an OFTDateTime field is really a day. It reads the field with GetFieldAsDateTime, then requires an hour, minute and second of zero and a zone flag of at most 1, meaning unknown or local. When that holds, it writes the date as "%04d/%02d/%02d" through `text('s', …)`. The rule lives inline here, so any other place that has to treat a midnight date-time as a day would need its own copy, and the copies could drift. Such places are probably the merge path, which now computes in a GeoPackage or shapefile copy, and shapefiles hold dates only.

I mean to move the test into a shared `detail::dayAsDateTime(f, i, y, mo, d)` that keeps the same condition and hands back only year, month and day. `moment` then just formats what it returns. The check for the OFTDateTime type stays in `moment`. I still need to find the other callers and make them use the helper rather than repeat the check. A test should pin down that a midnight date-time with no zone comes out as its day whether the sites are a GeoPackage or a shapefile. It should also check that a nonzero time, or a real zone offset, still comes out as a full date-time.